fernplot-export only understands our own data files, and each one gives exactly one trace. Files saved by other instruments or programs can now be opened in the app, often with several traces or S-parameters in one file, but the exporter either refuses them or keeps only a single curve. It should read them with all their traces, accept a parameter selection, and treat a missing parameter as a usage error. It also needs to fit a model for the `model` format and overlay, and to report clearly when a difference reference has nothing to subtract instead of drawing an empty difference.

Right now every input goes through ReadDataFile. ReadTrace turns an overlay or reference file into at most one OverlayTrace, and ExportFile does the same for each page. When a comparison exists, ExportFile copies its overlays onto every page and sets showDifference whenever referenceIndex is non-negative. It never checks whether the reference actually overlaps the page's data, so a mismatched reference silently produces an empty difference. This file also holds the OutputClaims class, which refuses a target that is an earlier output of the run or one of its inputs. And ExportMain, ExportNeedsDrawer and ExportWantsEnglish each parse the arguments separately, and ExportWantsEnglish holds the locale logic.

The reading side is the heart of the change. I'm switching every read to ReadSweepFile with the selected sparam. It returns the first trace, any further traces in `more`, an importError, and a missingSelection flag. So ReadTraces returns a vector, names imported traces after their legendName, and raises `usage` when the requested parameter is absent. In ExportFile, a page's own extra traces go first in made->overlays, ahead of the shared comparison overlays. That pushes referenceIndex back by the count of the page's own traces. Keeping the comparison in one shared vector and offsetting per page is simpler than rebuilding it per file, and it keeps the reference pointing at the first trace of its file.

Before turning on a difference, I run CheckSubtraction against the page's ratio. On failure the error goes out under the reference's path, the run is marked failed, and the page is still drawn without the difference. The app already relies on this same check in DifferenceHasPoints. If the reference file was read only to be subtracted, I set a new referenceOnly flag. Its traces sit at the end of overlays, so I trim them off and don't draw them as stray overlays. The edge cases I keep in mind: a reference listed among overlays but unreadable (already reported, so not re-read); an import error on a page file (fails with the usage flag carried through); and usage taking precedence over plain failure in the exit code.

The fit overlay fits PageUsablePoints of the page as shown and appends ModelOverlay only when a model exists. The `model` format fits per page too. A fit error is reported with the input's path and only that output is skipped. Both the figures and model formats write from the measured page when there is one, and the writer now receives the InFlightFiles pointer and the model.

Deciding outputs moves out of this file. Claims are made by index against the options, since the target naming now lives with OutputClaims elsewhere (probably the batch code), so `dir` leaves FileExport. The claimed inputs now include overlays, the difference file and the settings file, so no output can overwrite them. Folder expansion happens up front, into a copy of the options, so the files list and the claims agree. Argument dispatch goes through PlanExport and RunPlan. Because ExportNeedsDrawer is gone, its callers have to switch to plan.NeedsQt(), and I still need to check where it was called. The locale rule moves into LocaleIsEnglish. The progress line now clears before output on stdout as well, and stdout is flushed while the line is enabled, because both may be the same terminal.

For tests, the plan cases already pin down actions and the Qt decision. Beyond those, I want tests for: a reference whose data cannot be subtracted gives the message, a failure exit, and a page still written without the reference's traces; a multi-trace imported file keeps its traces in order with the reference index offset; a missing S-parameter exits with the usage code; and a failed model fit skips only the model output.